While GPS is on, the terminal edit window gives no sign of the receiver's state, even though the Win32 edit window is getting the GPS status in its caption. The terminal window should show the same GPS status line at the right end of its title bar, refreshed about once a second, so users can watch the receiver while editing.

Today TerminalEditWindow::draw fills the title bar and writes setup_.title at column 2, and nothing else. TerminalHost::pump only redraws when the edit window's change count moves, so a status text that changes over time would never reach the grid. The setup is gaining a statusLine callback, so the window can ask the engine directly. I cache the answer in the window and throttle with platform::clock() ticks against ui::kStatusLineEveryMs, with a flag for the first ask so it happens at once. refreshStatusLine returns true only when the text really changed, and pump can OR that into its redraw condition without a redraw every tick.

When drawing, I place the status flush right and pad it with a trailing space. I draw it only when it starts more than two cells past the title's end, so on a narrow terminal it drops out rather than overwriting the title. An empty text (GPS off) draws nothing. Tests should check the throttle, that an unchanged text returns false, that no callback means no refresh, and that the line is hidden when the columns are too few.